An update run can be cut off after its manifest has already become Local.ini while one file is still waiting as a .new for the next restart. When the update runs again, it reports that .new as having no manifest and gives up, and a rollback can move files that are already in place. The rerun should accept that waiting file, finish cleanly, and leave every file in place untouched.

When Preflight runs with m_finishing set, which is probably the pass after the commit, any leftover X.new counts as an error: it logs "has no manifest!" and returns false. That is wrong for exactly one case. A move the OS could not make now and left to the next restart keeps its .new after the commit, and a cut-off run then fails on it forever. I will check the .new's MD5 against the entry. If it matches, the file is a known pending move, so I mark it kFoundDone with hadOld false and continue. A mismatch keeps the old error, so an unexpected .new is still refused.

RollBack needs to change as well. It currently moves X back to X.new when the state is kFoundDone or when hadOld is false. That takes away files a previous run already swapped in, which now includes this new kFoundDone case. I will narrow it to kSwapped && !hadOld, so only files this run placed are undone. A file swapped by a cut-off run with no backup stays where it is.

The test forces the replace of f2.bin.new to fail, launches, and re-encodes the update record as if it had survived. It then relaunches with the same failure and expects success. The resulting tree should be the updated install with the old f2.bin still in place and f2.bin.new still holding the new bytes.